When a counter reset or an I2C operation gets no acknowledgement, the driver sends the command again. A repeated reset zeroes the counter a second time and loses the pulses counted since the first one. A repeated I2C bus step probably disturbs the transfer in the same way. These commands should go out only once, while other commands keep their retries.

Today `Send` takes a packet, a response kind and `wait`, and hands them to `SendCommand`, which applies the usual command tries when waiting. That suits idempotent configuration commands. It is wrong for `ResetCounter`: if the device acted on the first reset but the ack was lost, the retry resets again and discards pulses that arrived in between. I2C start, stop and byte operations are probably not idempotent on the bus either. I won't lower the shared command tries, because every other command still benefits from retries. I also won't drop `wait` for these calls, since the caller still wants the reply. Instead I give `Send` a `tries` argument that defaults to `kCommandTries` and forwards to `SendCommand`. `ResetCounter` and `I2c` then pass `kTransferTries`, and a comment at the reset says why.

The same `Send` signature exists on the card class and the lettered board, and `TQtx22::I2c` needs the same treatment, so all of them change together. `ResetCounter` still sets the local value to zero on `kHwOk` or `kHwNoReply`, as before. A test against the simulator should drop the reset's ack, let pulses come in on input polls, and check that only one reset reaches the device and the pulses after it survive.